Once Start finishes its setup exchange, the root object now begins polling the new status collections: messages, areas and the like. The link test in RootObjectLinkTest still expects nothing after the setup frames, so it fails. It should keep proving that the facts come from a single system-information exchange, and it should also accept the collections' first status round that follows.

Today the test builds the expected frame list as an optional login, the system-information request, then the setup exchange. It compares that list with everything received since `from`. After Start, the controller now also sees the first status poll. The other root tests show this as an extra 0x24 frame after setup, described as "the messages' first poll". The areas' system status request may come too. An exact equality check breaks on these trailing frames.

I don't want to hard-code the count or order of the poll frames, because that would tie this test to collection timing. Instead I assert that at least the expected number of frames arrived and compare only that prefix, keeping the "one system-information exchange" message. Every frame after the prefix must be one of exactly two encodings: "5A 01 24 01 8B" for the messages and "5A 01 13 40 5D" for the areas' system status. Any other frame after setup fails the check. That stops a second facts request or a stray setup from slipping through. A round that sends no extra frames still passes.